The random-number source code in this file does not match the project's formatting style. Short guard-style ifs are split across two lines, and one expression line runs past the column limit. It should be brought in line with the formatter's output so style checks pass and future changes stay free of formatting noise. Behaviour must not change.

Random::uniform does rejection sampling. It builds a 32-bit value from four bytes filled by fill(). It accepts only values below the largest multiple of bound that fits in 2^32, then returns v % bound. Random::instance returns the override stored in g_override, read with acquire ordering, if one is set. Otherwise it returns a function-local static SystemRandom. None of that logic needs touching. The issue is purely layout. The early returns for bound <= 1, for v < limit and for the override each sit on their own line after the if, which the project's formatter probably wants collapsed onto one line. The long shift-and-or expression that builds v is too wide and should break after the equals sign.

I'll reformat only, leaving every comparison, shift, cast and memory order exactly as it is. I won't rewrite the byte assembly more compactly, because that would be a semantic edit hiding inside a style cleanup. Other files may get the same treatment. No new test is needed. The existing tests for uniform and for the instance override should still pass unchanged, which is the check that nothing moved.